The agreement check between nitscope's report and the checker's own DXGI walk is weak on desktop modes. It only asks whether every output of an adapter has a Desktop mode line or none does, so a wrong format or a line printed where Direct3D made no device goes unnoticed. A DXGI value that is NaN, especially one with its sign bit set, can also print differently depending on the C runtime. The check should say exactly when a Desktop mode line is due and with which format. NaN should read as "nan". Adapters reported in a different order should be named as that.

Today the desktop-mode check can only compare outputs with each other. The walk never calls D3D11CreateDevice or FindClosestMatchingMode1; the walk test even asserts that no D3D11CreateDevice call happens. So the strongest thing it can say is "output 0 has a Desktop mode line, output 1 has none". It cannot tell whether the printed format is right, or whether the line should be there at all. That matters because the line depends on whether the adapter gave a device and on what the mode search wrote.

The fix is for the checker's walk to make the device exactly as nitscope does and to run the same mode search. It records has_device and device_status on the adapter record, and desktop_mode and mode_status on each output record. Then the rule can be stated directly: a line is due exactly when Direct3D made a device on the adapter, and it must carry the format the search gave. I could keep the old between-outputs check and add a format comparison on top, but with real records the old check adds nothing. When it fails it also names the wrong thing, since both outputs may be wrong. A per-output message is clearer. It gives "report none" or "report <format> (<n>)" against DXGI's format and both statuses, or "made no device" with the device status. The walk test should now show that the checker's device requests and mode searches match nitscope's call for call, including for a search that writes nothing.

For the test I need reports with some Desktop mode lines stripped from a chosen point onward. A small helper can copy the run, erase every line starting with the six-space "Desktop mode:" prefix from the given index on, re-read the report and return it. The cases then cover:
- the report as printed, which should agree;
- one line dropped, which names output 1;
- all lines dropped, which names output 0 first;
- a different recorded format (87);
- a search that found nothing, with format 0 and status 0x80004001;
- no device with lines present;
- no device with no lines, which should agree.

The hex statuses should appear in the messages in the lowercase, zero-padded form the differences print.

On numbers, the DXGI side is printed with %.9g today. For a NaN with its sign bit set, the C runtime may write "-nan" or something longer, so the message would not be stable. I'll print recorded floats through a shared exact formatter that writes "nan" for any NaN and "inf"/"-inf" for infinities. The new cases should cover DXGI NaN against a printed chromaticity and against a luminance, both built from a negated quiet NaN. They should also cover a report "nan" against DXGI 0.001, shown as 0.00100000005, and DXGI -inf against a printed 400.

Moving the chromaticity and luminance label tables into the records header lets the new formatting code and the tests use the same labels. The rectangle text helper probably needs to leave the anonymous namespace too if other code uses it. That still needs a look.

Finally, if both sides list the same adapters in swapped order, the first difference is the Device Name. The message should explain the likely cause, which is Windows ordering adapters per program under the per-app graphics preference. I'll pin the full message with a test that swaps the two adapters of the varied machine.